Two test files each carry their own private copy of a helper that writes a zip archive containing exactly the given entry names. The copies are nearly identical and can drift apart. Both test suites should share a single implementation, so that archives with unusual names are built the same way everywhere.

Both test files define a local WriteArchiveWithNames that drives the format code directly. It uses MemoryZipSink and ZipWriter at level 5, and for each name it sets dosDate 0x21. It adds a directory when the name ends in '/' and otherwise adds a file. Each copy then asserts Finish and writes the bytes to disk. Unlike extraction, the format code does not judge names, which is why the helper exists. The copies differ only in the payload string ("böse" versus "alt") and in how WriteFileBytes is qualified. I am moving the helper into tests/support alongside sandbox.h, as zipnames.h, and pulling it in with a using declaration so call sites stay unchanged.

The payload difference probably doesn't matter to either suite's assertions, but I still need to check that no test reads the entry contents back. The helper relies on ASSERT_TRUE, which only works inside a void function. The shared version must keep that shape, and it should probably still send names ending in '/' to AddDirectory when choosing between AddDirectory and AddFile. The existing tests that build odd-name archives should keep passing unchanged.